In the data manager's browse list, table cells carry no indication of which column they belong to. Once the table is restyled for narrow screens, the header row no longer sits above the values, and readers cannot tell what each value means. Every cell should carry its column's name.

Today the browse list prints a header row, for example "<th>Hours</th><th>State</th>", followed by plain "<td>value</td>" cells. The test for browse, sort and find checks for bare cells such as "<td>Open</td>". A stylesheet that stacks rows into cards on a small screen has nothing to build a label from, because the cell knows only its value. I plan to give each cell a data-label attribute holding its column's plain name. CSS can then show that name through attr() without a second copy of the table markup. I prefer this to adding hidden label spans inside each cell, which would put noise into the text and into any later matching.

The label must be the bare column name, not the header markup. That matters for the key column, whose header is a sort link ending in "Action=dbfind\">ID</a>". The label goes inside an attribute, so a name with quotes or ampersands probably needs attribute escaping. The existing assertions on "<td>Approved</td>" and "<td>Open</td>" will stop matching. They should now require the exact form "<td data-label=\"State\">Approved</td>" and the same for Open. That pins both the attribute name and the use of the State column's header text.